When the map scrolls, pictures meant to follow the map stay fixed on screen, and the screen's weather and animation do not shift either. Only the panorama reacts today. Map-following effects should move with the scroll, including after a saved game is loaded.

Today TLcfgSaveData's constructor wires the map to the party, the three vehicles and the panorama. The map's ScrollBy then calls only a single panorama reaction when the scroll actually changes. The screen and the pictures never learn about scrolling. So a picture shown with FollowMap keeps its X while the view moves. The fix starts in the save data: it owns Screen and Pictures, so it should hand them to the map the same way it hands over the panorama. I'll call Map.AttachEffects(Screen, Pictures) right after AttachPanorama. The map side grows a small struct of per-direction reactions in place of the lone member pointer. That keeps each Scroll* entry point a one-liner.

On Restore, Map.EnterSaved rebuilds the world. The screen's running animation probably holds a link to world data that has to be re-established, so I'll call Screen.RelinkAnimation(World) right after it. A test should scroll right by one tile and check that a following picture moves by 16 pixels while a non-following one stays put.